The VELMARON_MSAN_BASICCONF_MIB2 sources each open and close two nested namespace blocks, which adds noise at both ends of every file. Use the single nested-namespace form across the module, with no change in behaviour, so the files read consistently.

Today this file, which defines agentAuthenticationGroup::leaves and authentication_setDefault, opens VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 as two separate blocks. It closes them with two braces and two trailing comments. The same pattern is repeated in the headers and sources for the user, SNMP community, trap receiver, ACL and server tables. Since C++17 a nested namespace can be written in one declaration, and the result is the same namespace. I am replacing each pair of opening lines with one and each pair of closing braces with one, and keeping the comment so it still names the full path.

The symbols, their linkage and their mangled names stay the same. The anonymous namespaces inside these files are unaffected, and so are the explicit template instantiations such as template class aclListEntry<aclIpLists> and their extern declarations. The one requirement is that every translation unit builds as C++17 or later, which I still need to confirm in the build settings. I have to change every file in the module so the style stays uniform. No new test is needed; a clean build and the existing tests passing are enough.